Many places in the code write a whole file by repeating the same QSaveFile open/write/commit sequence, each with its own error text. The barcode-set writer, WriteBarcodeSet, is one of them. It should go through the same shared atomic-write path as the rest of the project. That keeps failure handling and error messages consistent, and it removes the duplicated boilerplate.

Today WriteBarcodeSet builds its bytes with tmk::writeMemTable and then opens a QSaveFile on the path. It checks that the write length matches, commits, and on any failure fills *error with "path: errorString" only when error is non-null. The same pattern appears in the sale report, the import readme, the function block, the label save and other writers. Some copies format their message slightly differently, and some do not check the write length.

I'll replace the body tail with a single call to tmk::files::writeAtomic(path, bytes, error) from core/base/files.h and drop the QSaveFile include. Since I pass error straight through, the helper has to tolerate a null pointer, as other call sites such as MakeSaleReport also rely on. The exact message wording may now come from the helper, probably including the path, so a test should check that a failed write returns false. It should also check that the error is set when a pointer is given, and that the target file stays unchanged on failure.